The layout test for the main window carries more ceremony than it needs, and it is harder to read than the checks it makes. It guards class registration with a one-shot static flag although the test registers only once. It sets a cursor the layout checks never use. It finds the list view by scanning every child's class name when the list has a known control id. It declares things over several lines where one would do. The rest of the test suite is being tightened the same way. The wanted outcome is a shorter, plainer test that checks exactly what it checks today.

Today `RegisterOnce` keeps a static `done` flag so the window classes are registered only on the first call. `TextsFitAndNothingOverlapsAtEveryDpi` is the only caller shown, and it calls it once before the DPI loop. The guard therefore protects nothing. Even a repeated `RegisterClassW` for an existing class just fails without side effects. I'll drop the flag and call the function `Register`. The common-controls init and the class loop stay as they are. The `hCursor` assignment on each `WNDCLASSW` only matters when a pointer moves over the window. The test measures text and rectangles, so the cursor plays no part and I'll remove it.

To find the list, the test walks `children` looking for a class equal to `WC_LISTVIEWW`, then asserts it found one. The list has a dialog id, `IDC_LIST`, so `GetDlgItem(main, IDC_LIST)` names it directly and does not depend on class-name comparison. I still need to check that the main window really creates the list with that id. If it doesn't, the handle comes back null. The header lookup would then yield nothing and the column loop would have zero columns to check, so I would rather confirm the id than let that pass quietly. The header, font, column count and per-column width checks against `Scaled(6, dpi)` stay unchanged.

The rest is purely cosmetic. In `Children`, `cls` and `text` become one declaration with the same sizes, 64 and 256, and the same zero initialisation. After `DestroyWindow(main)`, the message drain becomes a `for` loop that scopes `msg` to itself. It still removes every pending message with `PM_REMOVE`, so windows destroyed in one DPI pass don't leave messages behind for the next. None of this should change what gets measured or asserted.

The same tidying is happening alongside in the recording shell, where the repeated lock-and-mutate bodies fold into one helper, and in the orphan-process test, where starting the helper and reading its pid merge. So this file just follows suit. A separate test isn't really warranted. The test has to stay green at every DPI it walks. It must still fail on a column title wider than its column or on overlapping controls. It should also still reach the list through its id rather than treating a missing list as a pass.